Setting Kind on a TBitBtn already gives the button the standard caption, modal result and Default/Cancel behaviour, but the button shows no picture. Standard OK, Cancel, Yes, No, Help, Close, Abort, Retry, Ignore and All buttons should show their familiar glyph, such as a green check or a red cross, so that ported forms look as they are meant to. Switching the kind should switch the picture. Going back to custom should clear it. A glyph the program assigns itself must never be replaced by a kind's picture.

Today SetKind records kind_ and, for any kind other than bkCustom, fills in caption, modal result and Default/Cancel from the kKinds table. It never touches the glyph, so Glyph() stays empty. The glyph is only set through TGlyphProperties<TBitBtn>::SetGlyph. That is why a kind button is a bare caption. I'll draw each kind's picture in code on an 18-pixel square: checks, crosses, a circled cross, a question mark, a door, an arrow and an arc. These pictures use pure colours, and an olive fill acts as the transparent corner, so I need no bitmap resources.

The tricky part is ownership. SetKind must replace a picture that came from a previous kind, but it must leave alone one the program assigned. Checking only Glyph()->Empty() is not enough, because after bkOK the glyph is non-empty and bkCancel would keep the check. So I'll keep a kindGlyph_ flag. SetKind redraws whenever that flag is set or the glyph is empty. Choosing bkCustom passes nullptr to clear the glyph and resets the flag. TBitBtn also gets its own SetGlyph that clears the flag and then forwards to the base, so any explicit glyph wins. I still need to check that other paths that assign the glyph go through this SetGlyph, rather than the base method directly.

The test should check six things. A fresh button has an empty glyph. bkOK gives an 18-wide picture with clGreen. bkCancel gives clRed and no clGreen left over. bkCustom empties the glyph again. After the program sets a 16×16 fuchsia glyph, bkHelp must keep it. Each remaining kind should also produce a non-empty glyph.